The message list panel is about to go through the portal's kept-copy cache. It can be asked to list a folder the user cannot open, and that result must not be kept: otherwise any folder name asked for could leave a stored copy behind. Panels need a way to say that what they just drew should not be kept.

Right now draw_kept hands the draw callback a vector<string>, and the callback fills it with the files it found while drawing. After a zero return, draw_kept always calls kept->keep(found). A panel can say which inputs it depended on, but it cannot decline to be kept. The message list needs to decline when MBX_Open fails: an unopenable folder id would then get its own kept copy, and the number of copies would grow with every name someone asks for. Returning a nonzero code is no answer, because the panel did draw successfully and callers see that code.

So the callback will get a small struct that holds found plus a keep flag, true by default. draw_kept will keep only when rc is zero and the flag is still set. The header comment and declaration change with it. The summary, capacity and calendar callers switch to the struct, and the summary and calendar ones write into drawn.found. Tests should check two things: a draw that clears the flag leaves no kept copy and is drawn again on the next request, and the other callers still keep what they draw.